Win32Window::Scale is undefined when the product of a size and a DPI factor falls outside the int range or is not a number. A window of the host's class that is created without a Win32Window object crashes the window procedure at WM_NCCREATE. Any factor and any size should give a defined pixel value. Such stray windows should behave as plain default windows.

Today Scale casts value * factor straight to int. Converting a double outside the int range is undefined, and so is converting NaN. That can happen with extreme sizes, an infinite factor, or 0 × infinity. I'll move Scale out of line and truncate the product with std::trunc. NaN will give 0. Otherwise I compare against INT32_MAX and INT32_MIN as doubles, which is exact at both ends, and saturate before casting. Tests should pin down truncation toward zero for negative values, 1431655765 × 1.5 (2147483647.5) landing on the top, kMin × −1 saturating to kMax, both infinities, 0 × infinity, and NaN.

WndProc currently assumes that lpCreateParams on WM_NCCREATE is our object. It dereferences that object to set window_handle_. Anyone can call CreateWindowExW on the class with a null parameter, and then WndProc dereferences a null pointer. I'll bind the window and enable full DPI support only when the object is non-null. GetThisFromHandle then finds nothing, so every message goes to DefWindowProcW. The header comment needs to describe both contracts. A test should create an unbound window, check that GWLP_USERDATA stays 0, and check that closing it neither posts a quit nor touches the host's destroy count.